Three places in the connection code handle pipeline mode by hand, each with its own copy of the same logic. Two of them switch the connection to non-blocking, enter pipeline mode and put it back afterwards through identical local guards. Two of them read the closing sync point and leave pipeline mode through identical tails. The copies can drift apart, so a fix made to one may be missed in another. Each of these steps should be written once and shared. Behaviour has to stay exactly as it is, including on failure and when the connection drops part way through.

Today `execAfterControl` and `execTransactions` each declare a local `struct Pipeline` that holds `conn_` by reference. Its destructor does nothing if the handle has become null. Otherwise it exits pipeline mode when `PQpipelineStatus` is not `PQ_PIPELINE_OFF`, then sets the connection back to blocking. Right after the guard, both functions call `PQsetnonblocking(conn_, 1)` and `PQenterPipelineMode`, and throw `ClientError` with the trimmed error message if entering fails. Separately, `execAfterControl` and `endPipeline` each end the same way: `waitForResult(wait)`, then take the sync result, call `pipelineLost()` if the status is no longer `CONNECTION_OK`, call `giveUp` unless the result is `PGRES_PIPELINE_SYNC`, then exit pipeline mode and restore blocking.

None of this is broken, but it is duplicated, and the copies matter. If one guard learns to handle a dropped connection differently, the others will not. So I want a file-local RAII class, `PipelineScope`, that enters the mode in its constructor and cleans up in its destructor. I also want a private member, `leavePipeline(Waiting&)`, for the sync tail. The sync tail uses `giveUp`, `pipelineLost` and `conn_`, so it belongs on `Connection`. The guard needs nothing but the handle, so a small class near `trimmed` is enough, and it keeps the header free of it.

One point needs care. The old guard was constructed before the pipeline was entered, so when `PQenterPipelineMode` failed and threw, the guard's destructor still ran. The status was off, so it only restored blocking mode. If that setup moves into the constructor, a throw from the constructor means the destructor never runs. The constructor therefore has to call `PQsetnonblocking(c_, 0)` itself before throwing, or a failed entry would leave the connection non-blocking. With that, the failure path matches the old one. The member must stay a reference to `conn_`, as the old comment explains, so the null check in the destructor still sees a connection that failure handling dropped along the way. I delete copy construction and assignment so the scope can't be duplicated and clean up twice.

For `leavePipeline`, I keep the order exactly: wait, read, check the connection, check the sync, exit, go back to blocking. In `execAfterControl` it takes the same `wait` the function already has, and the answers are still read afterwards from `got`. In `endPipeline` I keep `PQpipelineSync` and `takeAnswers` first, then call `leavePipeline`, then reset `pipelineOpen_` and clear `preparing_` as before. After `leavePipeline` succeeds the pipeline is already off and blocking is restored, so the `PipelineScope` destructor in `execAfterControl` only calls `PQsetnonblocking(c_, 0)` again, which is harmless. The header needs the declaration, with a comment saying it reads the sync point once every earlier answer has been taken.

I considered making `PipelineScope` a member type so it could reach `giveUp`. Entering doesn't need that, though, and the old code threw a plain `ClientError` there, so I leave that as it is. I also considered folding the sync tail into the scope's destructor. A destructor must not throw, and the tail does throw, so the two stay separate.

Tests should cover the following. A failed pipeline entry still raises `ClientError` and leaves the connection blocking. An exception part way through either batch function leaves the connection blocking and out of pipeline mode, or leaves it null if it was dropped. A missing sync still produces the "pipeline ended without its sync point" failure. A lost connection during the final read still goes through `pipelineLost`. After `endPipeline`, the connection accepts ordinary blocking queries.